The test and fuzz code carries several separate temporary-folder helpers. The service tests use one under `testing::` or `device::testing::`. The fuzzers use `vexa::fuzz::ScratchFolder`. The proxy tests use `TempDir`. A few tests hand-roll `mkdtemp`, or write a pid-named temp file and clean it up by hand. Each helper has its own spelling, for example `Path()` versus `path()`, and its own cleanup rules. We want one shared helper that every test and fuzzer uses, so temp folders behave the same everywhere and are always removed, including when a test fails early.

In this file the find-file, image-provider and version-file tests each create a `testing::TempFolder`. They write files into it with `Write`, which returns the written path, and read its location with `path()`. Elsewhere the same job is done by `ScratchFolder`, `TempDir` (with `Path()`), a hand-rolled `mkdtemp` plus a `TearDown` that calls `remove_all`, and a pid-named file that a test removes itself. That last removal is skipped if an assertion aborts the test first. The duplication is the real problem. The unqualified `testing::` name is also a problem, because it can sit close to gtest's `::testing` and becomes confusing once the helper is shared.

I am settling on one `vexa::test::TempFolder`, reached through `temp_folder.h`, rather than promoting one of the existing helpers under its old name. The fuzzers need `Write` and `Clear` on a `static const` instance, so those members must be usable on a const object. The service tests rely on `Write` returning the path string, and most callers need `path()`. Once one type covers all of these, this file only needs its declarations requalified: the `Write`, `path()` and `resize_file` calls stay as they are. In other files, `TempDir` callers move from `Path()` to `path()`. The `mkdtemp` test keeps its `dir_` member and initialises it from `folder_.path()`, which is declared just before it so the initialisation order holds.

Other things still need a look. The include paths and build targets must point at the shared header, and the old headers should go once nothing includes them. There is also a `testing::WriteFile` helper that stays. For tests, the existing cases here should pass unchanged. What matters most is that the folder is removed on destruction, and that `Clear` empties it between fuzz iterations without removing the folder itself.